When WeChat answers the login's token request or profile request with an HTTP error status such as 400, 404 or 500, the login flow should still read and use the reply body, just as for a normal reply. A token reply carrying an error status should still lead to the profile request. A profile reply carrying an error status should still reach the login callback. Today this behaviour is not pinned down, so a change to how errors are handled could quietly break logins.

The login flow in WeixinShareHandler starts with getWeixinInfowithErrCode. It asks for a token and then requests the profile with that access_token. The result goes to logincallback as an optional JSON. WeChat can put a usable body behind a non-2xx status. The data loader has a failOnErrorStatus switch, and other tests cover when an error status counts as a reply. Whether the login path keeps a body that arrives with 400, 404 or 500 probably depends on how that switch is set for these requests. I need to check that in the handler. If the handler turns such replies into failures, a login WeChat actually answered ends in the failure path.

I want a test on WeixinLoginTest that loops over 400, 404 and 500 by setting api.replyStatus, with the status as the trace. For each status it should check that exactly one more profile request is made and that it carries access_token TOKEN. It should also check that the callback receives a profile, not nullopt, with unionid UNION. Each pass records how many profile requests came before, so earlier requests do not affect the count.